On a disk that reports itself as rotational, such as a virtual disk or a USB bridge, the reader stays at its small start depth even when every file is already in the page cache. It also counts a file against the device's depth until the file has been fully hashed, long after its bytes have arrived. As a result, cached runs and runs bound by hashing issue far fewer reads than they could. The depth should count only files still waiting on the device, and reads served from the cache should let the pace move up to the fast start.

Right now a job is marked `counted` in `open`, which also increments `filesInFlight_`. The only decrement is in `settle`, which runs when the job is completely finished. That includes the time its chunks spend in `readyChunks` being fed to hashing. Meanwhile `onCompletion` and `onWholeRead` time each read, but they pass it to `pace_` only when it took longer than `kCacheHit`. Quick reads are dropped, so a fully cached tree tells `DevicePace` nothing. If the rotational flag set a low start, the pace never measures a wait and the depth stays low.

For the depth, I'll rename the flag to `holdsDepth` so it says what it means, and add a `releaseDepth` helper that clears it and decrements `filesInFlight_` once. There are two points where a job stops needing the device: the whole-file read completing in `onWholeRead`, and `readChunks` reaching the state where everything is asked for (or the job ended) with no reads in flight, right where it already calls `closeSlot`. `settle` keeps calling `releaseDepth` for jobs that never reach either point, such as failures or jobs handed to the file hasher. Because the flag guards the decrement, calling it twice is harmless. I'd rather do this than move the whole decrement out of `settle`, because early exits would then leak depth. In `onWholeRead`, the release has to come before the `job.ended` early return.

For the pace, both quick-read branches will call a new `DevicePace::recordHit`. The pace counts hits while the kind is still unknown and the depth is below `kStartDepth`. After `kSamples` hits, under the lock, it lifts the depth to `kStartDepth`, but only if fewer than `kSamples / 4` waits have been collected. That way a real spinning disk with some cached files is not pushed to 32. A fixed pace or an already classified kind ignores hits. `hits_` is atomic because the readers of a run share one pace.

Tests should check three things. With slow hashing, `filesInFlight_` falls as soon as a file's data has fully arrived, not when it settles, and it returns to zero without underflow across the fail and hand-off paths. A cached run on a device flagged rotational reaches `kStartDepth`. A run with enough waits mixed in stays at its low depth.